The simulator's servos have no limit switches. Their home marks drive every homing input, and a limit input never turns active for a position on the axis. Because of that, nobody can test a run that drives an axis into a switch, or one that starts on a switch, against the simulator. I want each servo's limit1 and limit2 to be placeable from the command line, written like "2:limit1:<=:-5000".

Today this file parses only the module list, for example "servo:75,step:1,io:1@57600#3". It uses ParseNumber for bounded integers and returns nullopt for anything malformed. The header declares a LimitSwitch struct with a chain index from 0, input 1 or 2, a below flag, and int32 counts. The options carry a vector of these, so I need a parser that turns the command-line text into one switch. The format has four colon-separated fields: address, input name, comparison, counts. I cut exactly three colons and give the fourth field the rest. Any extra colon then ends up in the counts, where ParseNumber probably rejects it. The address follows start-up addressing (1 to 127), so the module index is address minus one. The input must be literally "limit1" or "limit2", and the comparison "<=" or ">=". Anything else returns nullopt.

Counts can be negative, but ParseNumber works on the range 0 to INT32_MAX. I strip a leading '-' and negate the result. That also accepts "-0", and it cannot reach INT32_MIN, which is an acceptable limit. I need cstdint for INT32_MAX, and the header comment at the top of the file should mention the new syntax. Whether the address really points at a servo is left to the network: a non-servo simply has no switches. Tests should check that a good string parses, including a negative count and ">=". They should also check that a missing field, a bad input name, a bad operator, address 0 or 128, and an empty count all fail.